Even when the system temporary folder works, startup looks up the user's runtime folder, which may create one, and makes the cache folder. Startup should touch the runtime and cache folders only when every earlier place has failed, and leave no stray folders behind.

Today `temporaryBases()` builds its whole list before anything is tried. It asks `QStandardPaths` for the runtime location and runs `mkpath` on the cache location. Only then does `prepareTempPath(const QStringList&)` walk the list. So the fallbacks are set up on every start, even when the first base, `QDir::tempPath()`, works. A list that is filled ahead of time cannot be lazy. I'll replace it with a no-argument `prepareTempPath()` that tries the bases in order. It asks for the runtime folder only after the temporary folder fails, and looks up and creates the cache folder only after that. The single-base overload changes from `systemTemp` to a plain `base`, and the list overload and `temporaryBases()` go away. The call in `main` has to follow.

The test should drive the real lookup, not a list it hands in. I'll set `TMPDIR`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` per row and restore them afterwards. It should check which base gets used, including the case where none works. It should also check that an empty base or "." returns "" and never turns into the working folder.